The all-or-nothing file writer, which either fully replaces a target file or leaves the existing file untouched, only works through Qt today: Qt file names, Qt devices and Qt strings. I want it usable from code that does not depend on Qt. The spiral renderer's PNG and animation output must still be written all or nothing, exactly as now.

Right now the renderer includes ReplaceFile.h and calls fileio::replaceFile with a QString file name and a callback that writes into a QIODevice. It gets back a fileio::WriteResult. writePng hands the device to writePalettePng, and the animated branch of renderSpiral hands it to encodeFrames. I am making the core writer Qt-free. It will take the name as a native std::string, pass the callback a plain byte sink, and report its reason as a std::string. Qt callers will go through a thin adapter that keeps the old shape under fileio::qt. I prefer this to moving writePalettePng and encodeFrames off QIODevice: those encoders are built on Qt devices, and one adapter is far less churn than rewriting them. In this file only the include and the namespace on replaceFile and WriteResult change; the default result {true, {}} stays as it is.

The adapter has to encode the name with QFile::encodeName and convert the reason back with fromLocal8Bit. It also has to feed device writes into the sink correctly. The core test should use a large payload written in many small chunks of odd sizes, as an encoder produces them, and check that the whole content arrives and the failure reasons still match. The adapter gets its own tests.